The gpsim tests, like the other window tests, set up the form by reaching into the widgets themselves: they tick radio buttons and check boxes and switch the tab page directly. The tests should drive the window the way a user would, through the shared fixture's own actions, so they exercise the same event paths the real form sees.

Today `prepare` calls `setChecked` on the `OptMicroChip` radio button and the `ChkAddCR` check box through `fixture.control<...>`. `typedCounters` then moves the tab with `fixture.tabs()->setCurrentIndex(depth - 1)` before pressing `BtnCalcTime`. The fixture already offers `press` for buttons. It is gaining two helpers: `setTicked` to put a check or option control into a given state, and `clickTab` to select a page the way a user's click would. The other test files are moving to the same calls. Switching this file too keeps the suites consistent and means any rule about how a tab change or tick reaches the form lives in one place.

I use `setTicked` rather than `press` in `prepare` because `press` would toggle `ChkAddCR` regardless of its current state. `setTicked` states the wanted value whatever the start state is. The important case is selecting a tab that is already shown. The frame tests expect no recalculation and no listing change when that happens, so `clickTab` must preserve that behaviour. After the switch, `judgeShownListing` should still pass for every depth from 1 to 4.